Sorting and selecting arrays of doubles gives unreliable results when the input contains NaNs. Every comparison with a NaN is false, so NaNs end up in arbitrary places and can also leave the surrounding numbers misordered. Negative and positive zero compare equal, so their relative order is not defined either. I want sort_doubles to follow one total order: -0.0 before +0.0, and every NaN after +infinity, whatever its sign bit, with each value's bits kept exactly. select_double should work on the same total order. Both should also use the project's shared sorting machinery instead of a private copy.

Today both entry points run a private introsort directly on doubles using `<`. Partitioning is a branch-free Lomuto pass in partition_after_first. A bounded_below flag skips a run of values equal to the element just before the window, insertion sort finishes windows of up to kInsertionSortMax elements, and heapsort takes over once the depth budget runs out. select_double repeats the same partitions as a quickselect and then falls back to sort_doubles on whatever window is left.

The root problem is that `<` on doubles is not a strict weak ordering once NaNs appear. The Lomuto predicate, the median-of-three choice and the bounded_below shortcut all assume that anything not less than p is at least p, and a NaN breaks that. It can act as a pivot that nothing is less than, or stop insertion sort early. Signed zeros compare equal, so they come out in whatever order the partitions leave them. I could patch each comparison to be NaN-aware, but that slows every comparison and has to be repeated everywhere. I would rather map each double in place to a 64-bit integer key whose signed order is the total order I want except for where NaNs with the sign bit set fall, sort the integers, and map them back. The shared kernels already provide that transform as double_keys, and the code calls it both before and after sorting, so it has to be its own inverse. It has to keep NaN payloads bit-exact.

Once the data is integer keys, I can drop the private insertion sort and Lomuto partition. The shared split_three_way returns the bounds lt and gt of the block equal to the pivot, which replaces the bounded_below trick and handles long runs of duplicates directly. The shared sort_small handles windows up to the kernels' small_max. heapsort, sift_down, median_of_three and choose_pivot stay, now typed on std::int64_t. The array is reinterpreted through as_keys, and the kernels are reached through pointers in other translation units. I will note in a comment that the doubles are not read as doubles again until they have been converted back. That aliasing is something I still want to look at carefully.

In key order, NaNs with the sign bit set fall below the key of -infinity. After sorting, I find that prefix with std::partition_point against kKeyOfMinusInfinity and rotate it to the end, so all NaNs follow +infinity. Both n of zero and n of one pass through cleanly, since sort_keys returns early and the rotate is skipped when there is no such prefix.

select_double now converts, narrows a window w of length m, and stops as soon as k lands inside [lt, gt). It sets m to zero in that case, because that element is already in place. Otherwise it sorts the remaining window with sort_keys before converting back. It works purely in key order and does not rotate, so sign-bit NaNs occupy the lowest ranks there, unlike in the sorted output. I need to check whether that difference is acceptable or whether k should be remapped. The headers behind sort_kernels and split_three_way must provide small_max, sort_small, double_keys and kKeyOfMinusInfinity as used here.

Tests should cover mixed inputs with positive and negative NaNs, infinities, and both zeros. They should check the exact output order by bit pattern, and that payloads survive the round trip. They should also check runs of many equal values and inputs that exhaust the depth limit so heapsort runs. For select_double, they should compare the element at k against a full sort for NaN-free inputs, across sizes on both sides of small_max.